The name of the shared helper that reads a text holding one number and nothing else suggests an integer, yet it accepts decimals such as "51.43". The command parser also keeps its own copy under the same name, beside an unrelated integer-only helper with a similar name. I want one shared helper with a name that says what it checks, and the integer helper named plainly, so callers and tests are not misled.

Today `WholeNumber(std::string_view)` returns the value of a text that is one number, blanks around it aside. It returns nothing for an empty text, for trailing junk such as "16.43h" or "1.2.3", and for a number beyond a double. "Whole" reads as "integer", which it is not. The command parser adds to the confusion. It defines a private `WholeNumber(const std::string&)`, which filters characters and calls strtod, and also `WholeNumberIn`, which really does mean digits only. I'll rename the shared function to `NumberAlone` and drop the parser's copy so `FindAspectSlot` uses the shared one. I'll rename `WholeNumberIn` to `DigitsNumberIn`. I'll also update the input-check reasons and the fuzzer.

Replacing the parser's copy may change what counts as an aspect angle. It probably hinges on how `LeadingNumber` treats forms such as "inf" or hex, which strtod took but the old character filter mostly rejected, so that needs a look. This test only needs its suite and call renamed. Its cases, including a 1 followed by 309 zeros being refused, still pin down the overflow boundary and the trailing-text refusals.